The fake camera used in the benchmarks and tests cannot yet stand in for a camera that is sending a large snapshot while it is also taking pan-tilt commands. Every request takes the next queued answer or the default, so a snapshot request mixed in with command presses uses up answers meant for the commands. Answers also go out as fast as the client reads them. I want to script a real-sized picture reply, send it slowly enough that a download is still running during the presses, and give it to one address only. That lets us measure whether snapshot fetching delays command presses.

Today TFakeAnswer can only build a status reply with an empty body, a redirect, raw bytes, a plain close, or an endless stream, optionally after a delay. nextAnswer() takes no argument. It pops the front of FQueued or hands out an unshared copy of FDefault. So which request gets which answer depends only on arrival order. The snapshot fetcher runs on its own thread and issues its requests whenever it likes, which leaves that order unknowable from the test.

I am adding three things. The first is a body answer: a 200 with the bytes and a Content-Length that matches them, so a JPEG comes through whole. The second is a per-answer rate through trickled(), with 0 meaning as fast as the client takes the bytes. The serving loop then holds a sending connection back until the bytes already sent fit the rate, in slices of a hundredth of a second's bytes and never less than one byte. The third is routeAnswer(). Every request whose target matches exactly gets that answer, and the queue stays for everything else. To do that, nextAnswer() needs the request target, and I call it with FLock held, as refusal() already is. Routes apply past the login, so a required Digest login still answers first with its 401. If several routes match, the first one added wins. Stored and returned answers are unshared copies, for the same ThreadSanitizer reason the class already notes.

I prefer routing to simply queueing more answers because the interleaving cannot be predicted. A delay via after() does not help either: it holds back the start of the reply, not the length of the download. A test should check these things. A routed target is answered the same way every time and never takes from the queue. A trickled body of known size takes at least about its size divided by the rate to arrive, and arrives intact. A rate of 0 behaves as before.